Several parameterised UI test suites each carry their own copy of the code that turns a window size into a test-name suffix like "320x480". I want one shared definition so every suite names its window-size cases the same way.

This file defines a free function `sizeName` that builds "WIDTHxHEIGHT" from a `TestParamInfo<QSize>`, and it is used only in the `SizedDialogs` instantiation. Other suites, such as `TipsInSmallWindow`, `DetailSheetSizes` and `SizedKeyboard`, repeat the same logic as inline lambdas. Nothing keeps these copies in step, and `sizeName` is a fairly generic name to leave at file scope.

All of these suites already rely on the shared `main_screen` test header, the one that has `pointerName`. So I am putting an inline `windowSizeName` there, next to `pointerName`. That header then needs to include gtest and `<string>`. A template or another lambda would not buy anything, since every parameter here is a `QSize`. With the helper in place, I delete `sizeName` in this file and pass `main_screen::windowSizeName` to `INSTANTIATE_TEST_SUITE_P`.

The generated names must stay exactly the same, for example `Sizes/SizedDialogs.*/390x844` and `320x480`, so that existing filters keep matching. Listing the tests and comparing names against the old list should confirm that nothing changed.